Multi-line labels step their lines by the font's own height rather than by the line spacing the form's font asks for. Labels come out taller than laid out, and their text can run into neighbouring labels. Lines should follow the requested spacing without the glyphs being shrunk, and partial repaints must stay cheap.

Today `Label` spaces its lines by `QFontMetricsF(twipsFont_).height()`, and it uses that height in three places: `Paint`, `TextRect` and the auto-size height in `FittedGeometry`. `Font` can now report its own `LineHeight()` and `Baseline()`, the baseline being the line height scaled by ascent over height. I'll store both in the label at construction. I won't shrink the font to fit. Instead I place each line's face so its baseline falls at the line's top plus `baseline_`. The face's top is then `Top() + line*lineHeight_ + baseline_ - ascent`, which lies above the line's top when the face is taller than the line. That is why `FaceTop` must also feed `TextRect`, so the painted rectangle covers ink that reaches past the box.

The container probably now asks every child for `PaintedRect` on each partial repaint. Laying out the text there is costly, so I'll cache the result in a mutable `Measured` keyed on the text and the geometry. An empty cache counts as a miss. The font is fixed at construction, so it needs no place in the key. Tests should check that no ink lands on or outside a label's clip at several scales, and that neighbouring labels never ink the same pixels.